Error messages for failed file operations come out in a mix of languages and wordings: some places use a Japanese errno table, others pass on the system's English text. Every system error should read as the same Japanese message, whichever part of the program reports it.

When a step fails in MergeStaging, whether a Replace done with std::rename or a no-replace move through fileops::io::RenameNoReplace, the code records the shown target followed by fileops::ErrnoText(errno) converted to CP932. That Japanese errno table lives in fileops. Meanwhile ReadFolder, Reason in file_io and the mkdir path in the main form use std::strerror or std::generic_category and give English. I am moving the errno wording into textconv, which every layer already includes, so one function serves them all. The kErrno table leaves fileops, so ErrnoText goes too, and this caller has to switch. I am not keeping ErrnoText as a thin wrapper, because that would leave two names for the same text.

Here only the include and the call change. The Utf8ToCp932 conversion, the " : " separator and the Done/Partly result stay as they are. RenameNoReplace probably sets errno on failure, but that still needs a look. A test should make a move fail, for example with EACCES, and check that the problem line carries the same Japanese text that textconv::SystemErrorUtf8 gives, and that the outcome is Partly.